Today the structure coder only handles a single connected, simply walkable mesh. A model with a handle, a hole that the conquest reaches from another side, or several separate parts either fails to encode or comes out wrong. When Encode gives up it just returns 0, and the caller cannot tell the user why. Decoding also sizes its vertex storage from the header's vertex count before any code backs it up. I want such meshes to round-trip, a readable reason after any refusal, and memory use tied to what the stream actually contains.

Right now the encoder builds one CArray3d<CEdge3d> per vertex and one heap CEdge3d per edge in m_Edges. It sorts each rotation with SortEdgesCCW and NextNeighbor, then conquers from the seed face until the stack is empty. When the active border reaches a vertex it has already conquered, the only move is SplitEdgeList(CVertex3d*), which assumes that vertex lies on the active list. On a torus, or around a hole, the vertex sits on a different list in the stack, so the conquest loses track. It either runs past maxStep or never finishes. A second component is never reached at all, because the loop ends when the stack empties. IsCodable only answers yes or no.

The missing operation is the merge. When the pivot's edge leads to a conquered vertex on another list, that list has to be spliced into the active one at the right place. The splice has to take the vertex twice, just as a loop joined at one point visits it twice. So I need FindConquered, which returns both the list's place in the stack and the exact item whose free edges hold the edge. A vertex can appear more than once on a list, so a bare vertex pointer is ambiguous. That is also why SplitEdgeList should take a POSITION now. The stack needs to be addressable by index and needs removal from the middle. The decoder needs a matching DecodeMerge that reads a list code, an offset and a sign, and DecodeSplit has to read its own offset from the code cursor. If FindConquered finds the vertex on no list, I set m_Lost so the conquest stops cleanly instead of looping.

For several parts, I move the loop into Conquer. When the stack empties with faces left, NextSeedFace advances a cursor to the first face whose vertices are unconquered, and InitEdgeList starts from there. That way the stream is just a series of components, each opened by its seed-corner triple. On the decode side, an empty stack with codes left means three more seed valences. DecodeInitEdgeList takes the code index, and DecodeCodes checks that three codes remain before calling it.

For refusals I keep the text in m_Refusal and expose it through GetRefusal. Refusal() spells out each cause: no seed face, valence over 255, a vertex in no face. That last case must now be caught up front, since a vertex in no face would never be reached and would only show up as a count mismatch later. A walk that fails, or a conquered count that differs from the vertex count, gets its own message. So does a failure in ArithmeticCoding. The string is empty after a success.

Memory matters in two places. Per-vertex edge arrays and per-edge allocations are costly on big meshes, so I hold the arrays in a std::deque, allocated in chunks, and the edges in one unique_ptr<CEdge3d[]> with a count. In the decoder I create vertices only as codes call for them, through NewVertex, capped at m_NbVertexRead. I also stop giving the ghost a neighbour array the size of the border: Join and HasEmptySlot count its joins in m_NbGhostJoined against m_GhostDegree instead. The run's array gets a growth hint sized by the vertex count, the mesh's arrays one sized by the codes, and all are trimmed afterwards.

For tests, I want encode/decode round-trips of a torus, a mesh with a hole, and two disjoint triangles that check face and vertex counts. I want a mesh with a vertex in no face to be refused with its message, and GetRefusal to be empty after a good encode. I also want the list primitives pinned down: inserting a loop at a join vertex puts that vertex in twice, a loop of one comes in twice, and the stack reads and removes by place and returns null out of range.